When a dialog reads values back from its edits, texts over an edit's character limit, or not a valid whole number in range, are refused with generic framework wording such as "Please enter no more than 8 characters.", which never says which field is at fault. Worse, a text that came in from a data file longer than the edit allows is refused even when the user never touched it, so unrelated changes cannot be saved. The wanted outcome: refusals name the field by its label (for example "Name takes at most 8 characters.", "Width takes a whole number from 0 to 1024."); a text the dialog was filled with reads back unchanged whatever its length; and a changed text that is too long is refused at every read-back until it fits. Each refusal leaves the member's value alone and puts the focus on the edit with all of its text selected.

Today the length check inside `DDX_Text` with a limit runs on every read-back. It compares the edit's text against the limit and shows the framework's message. That means a value filled in from a file, such as "TOO LONG NAME" against a limit of 8, makes the first `Save()` fail even though the user never touched the field. The integer exchange works the same way, with "Please enter an integer between 0 and 1024." and "Please enter an integer." Neither message says which field it means. That matters little in a one-edit dialog, but it is confusing on a property sheet page or an editor that has several edits.

Two things are needed. The first is a way to tell whether the text was changed since the exchange last wrote it into the control. I think the right basis is to compare against the text the exchange itself put in, not a flag set by typing. The test changes the edit through `SetText` to stand in for an edit in place, and the property sheet and selcall tests treat any change the same way. If the text still equals what was written, it goes back to the member as it is, however long, and no message appears. The second is a name for the field. I plan to take it from the static label that comes just before the edit in the template, which follows the usual dialog convention. In the test fixture I put the new "&Name:" label before `kUpperEdit` in the template but place it at 225,44, away from the edit. That way the test shows that template order decides, not position.

The label text needs cleaning before it goes into a message. The mnemonic ampersand has to go, as do the trailing colon and any spaces before it. "Width :" becomes "Width" and "&Name:" becomes "Name". The old label "Edits" becomes "Width :" so that the integer checks on `kPlainEdit` have a proper name: "Width takes a whole number from 0 to 1024." and "Width takes a whole number.". An edit with no preceding label still needs some wording. I have to decide that fallback and check how existing dialogs are laid out.

On refusal the member must keep its old value and the exchange must stop at the failing control, so `other` stays "kept". Focus goes to the edit and its whole text is selected, (0, 14) for "TOO LONG NAMES". Because the member was not updated, the next read-back still sees changed text. It refuses again and brings the focus back even if the user moved it to `kPlainEdit` in between. Two identical messages must result. Once the user types "short", the save succeeds. The property sheet case depends on the same behaviour: leaving the page and every OK keep refusing until the text is fixed.

I am not going to make the check skip untouched texts only for the length limit, or only when focus leaves the field. The channel editor and selcall alias tests expect the same rule for their own validations: untouched file values pass through, and changed ones are judged as if typed. So the "changed since filled" test belongs in the shared exchange layer, and the editors' validators use it too. Other callers that relied on the generic wording, such as the password page, need labels so that their messages read "Password takes at most 4 characters.".

The test pins down the following. An untouched over-long text saves with no message and leaves the member unchanged. A changed over-long text fails, the later control is not read, and the member is kept. Focus and full selection land on the edit. A second save refuses again after focus has been moved away. The exact named message appears twice. A fitting text then saves. I also rename the test to say what it now checks and update the suite registration to match.